Asking for a state by pressure and enthalpy just below the critical point, where the liquid and vapour at saturation become one state, does not give a clear answer today. Such requests should fail with a NoState error that says the value is not met this close to the critical point, and a test should pin this down.

Today StateOf accepts a found state when its value misses z0 by no more than the larger of AcceptedError and a resolution made of the step in t times the slope plus the point's loose amount. Next to the critical point dp/drho vanishes, so a region-3 density leaves values loose by about 1 / |T − Tc|. That resolution can then swell until it covers a value that the search only reached by closing in on the jump where the two phases merge. If so, a non-state is returned as a state. Otherwise the error probably blames a domain edge or a boundary between regions, which is the wrong reason.

I cap the allowance at AcceptedError times a 20 K span divided by |T − Tc|. Whenever that cap is smaller than the resolution and the value still misses, I throw a NoState that names the critical point and gives the nearest value. I add this as its own check, ahead of the piece-jump message, because the reason differs. I do not simply tighten kResolutionSteps, since that would also reject loose but real states farther from Tc. The test case takes P = 22.06399885733078 and h = 2087.6853827375194, about 4e-6 K below Tc. It expects NoState with "this close to the critical point".